The poster wall's interface is awkward to use and to test. It must be built in two steps, first constructed and then created inside a window with an element id. AddItem takes three strings it never reads. SetItemData takes five loose strings in a fixed order. Context-menu choices come back as numeric ids through a handler registered for "event 59". Callers and tests should build the wall in one step, append an item by naming only its group, hand over a whole record, and handle a menu entry right where it is added.

Today an ImageList is constructed with an optional QObject parent and then needs Create(window, pID). Create looks for an existing list view with that element id and for a bar-text label, makes them when they are missing, reads spacing and item size from the settings, and wires everything up. AddItem(imgPath, Title, runTime, Group) ignores its texts and only appends an empty item. SetItemData splits a WallItem into path, title, small image, runtime and info arguments. Menu choices go through the view's menuChosen signal with an int id. They reach a handler that SetMenuHandler stores only when the event number is msg::kMenuChosen, and every other number is dropped. The tests carry all of this. They pass "ignored" strings, they need platform/messages.h for the event constant, and one of them checks that registering for event 34 never fires.

The cause is an API shaped like a message-passing bridge rather than a Qt object. The wall is one per main window and is always created inside it, so the two-step life cycle and the adopt-or-create lookup add states where nothing exists yet and earn nothing. The numeric menu ids force every caller to keep a table of ids and a switch over them.

I'm moving construction into the constructor: ImageList(window, barText = nullptr). It always makes its own view with the wall's element id and only makes a label when none is passed. The settings step becomes a public method that the constructor calls, so the settings window can reapply it later instead of recreating the wall. AddItem shrinks to the group. SetItemData takes a const WallItem& with group and index, and keeps -2 meaning "last item" and the false result for a missing item. For the menu I keep SetContextMenuBuilder, since the builder already receives the QMenu, the group and the index. Each caller can add a QAction and connect its triggered signal, so the id plumbing and SetMenuHandler go away. The view's id signal and the static AddMenuItem helper probably go with them, but that needs checking. I considered keeping the id path next to the new one, but two ways of answering a menu is worse than one.

The sort and clean-up button styling that Create did also leaves the wall. The main window probably owns its title-bar buttons now, and that needs a look when I update the main window's layout code and its uses of the old set_form header. Every caller of Create, of the five-string SetItemData, of AddItem with texts and of the menu handler has to be updated.

Edge cases stay as they are. AddItem on group 2 or beyond returns -1 and leaves Count at 0, and Count(-1) is 0. SetItemData on an empty group with -2, or with index 1, -1 or group 5, attaches nothing. An item added without a record gives ItemData nullptr and emits no filmSelected. Deleting a search result without a record leaves group 0 alone. The destructor still deletes the view and label only when they have no parent.

The tests should pin these down with the new signatures. The settings test builds ImageList other(&host) directly and still expects column space 20, row space 12 and item size 180 by 290. The menu test renames to building the menu for the pressed item. It records (group, index) in the builder, adds "播放" and "删除" as actions whose triggered pushes their text, triggers the second action and expects exactly {"删除"}. It still expects the right press to select item (0, 1) and emit filmSelected once. The messages.h include goes away.